The settings tests assume every written line ends in a bare "\n". On Windows, newly written INI lines and other text end the way that platform's text files do. The tests then fail there even though the code behaves correctly. The same happens with the wallpaper list, because Windows compares file names without regard to case. The tests should expect the host platform's line ending for lines the code writes and accept the platform's file-name rules. Lines the user wrote by hand must still be preserved byte for byte. This lets the suite pass on Windows without weakening what it checks on other systems.

In this IniFile test file, two tests compare ini.bytes() with literal strings in which every new line ends in "\n". The writer probably appends lines using a platform line ending that platform.h exposes as kLineEnd, so these literals only hold where that ending is "\n". The fix is to build the expected string from kLineEnd wherever the writer itself produced the line break. That covers the terminators after "ADDED=", "z=9", "[Fresh Section]", "K=4" and "L=5", and after "B=cut". Bytes that were already in the input keep their original endings: the "\r\n", the bare "\r" in "[Second]\rx=y\r", and the "\n" between lines the user wrote. This is the real point of WriteTouchesOnlyItsOwnLine, so I cannot simply map every "\n" through a conversion helper in this file. I spell the endings out by hand instead.

Other test files have no such mixed content. A shared test::withLineEnds helper that rewrites every "\n" to kLineEnd fits them. It goes next to spit and slurp and is applied to the settings, profile-store and first-profile-header expectations. For the wallpaper list, a test::kOnWindows switch expects one added path instead of two, because "sea.jpg" counts as a duplicate of "Sea.jpg" there. The tests should still fail if untouched lines are rewritten or if added lines use the wrong ending for the platform.